The call manager has no real home for a thread's database connections. The view wrappers sit in a generic list embedded in the manager. The default-connection lookup uses the magic numbers 1 and 2 for ODBC and OCI, and those numbers are repeated across callers, comments and tests. Each thread should keep its named connections and its view wrappers, made when first needed. Teardown must release the views before the connections their cursors run on, and connection kinds should be referred to by name rather than by number.

Today the call manager holds the view wrappers in an embedded KyList, m_WrapperList, and there is no per-thread list of connections by name. The two default pointers, m_pDefaultOCIConnection and m_pDefaultODBCConnection, are not owned. GetDatabaseConnectionList(int) is inline and maps 1 to ODBC and 2 to OCI. The same literals appear in lookUp, in SetDatabaseConnectionName, in the service comments and in the tests. That is easy to get backwards, and the header cannot use KyDatabaseConnection's kind constants without pulling in its definition.

I'm replacing the embedded list with two owned pointers, a KyWrapperList and a KyDatabaseConnectionList, forward-declared in the header. Each is created lazily through GetWrapperList and GetConnectionList, so a thread that never touches data access pays nothing, and the header stays light. I'm moving GetDatabaseConnectionList out of line so it can compare against KindOCI and KindODBC. Order matters in the destructor. Views close their cursors on their connections, so the wrapper list is deleted first, then the default pointers are nulled, then the connection list is deleted. All of this happens after the existing CleanUp loop. The defaults still point into the connection list, so they must not outlive it. I'm also switching callers and comments to the named constants. Tests should check that an unknown kind returns null, that each kind returns its own default, and that repeated calls to the two getters return the same object.